After importing an effect preset file into the effects view, only the effect block parameters refresh. The preset also carries the return's EQ, but that part of the display stays stale. The whole selected return should be shown again after an import, so what is on screen matches what was loaded.

Right now the updateEffData signal from loadFxMode goes to onParamInit. That slot re-initialises the effect block parameters and nothing else. An imported preset holds more than the blocks, since it includes the return's EQ as well, so after an import the EQ controls keep their old values. I'll add a slot, reloadImported, that calls LoadChannel(selectedItem) and wire updateEffData to it. That way the selected return is rebuilt in full by the same path used when a channel is selected.

I'd rather reuse LoadChannel than widen onParamInit, because onParamInit probably serves other callers that only want the blocks refreshed. The slot also has to be declared in the header. It relies on selectedItem still being the effect return the import targeted, which a test should check. A test should also pin down that after importing a preset whose EQ differs, both the blocks and the EQ display show the imported values.